Two test files each build their own credit-card Asset with a billing period, and they do it with near-identical local helpers. The card-query tests call theirs `card`, and the billing-period/statement tests call theirs `cardWithPeriod`. Each helper sets assetKind "2" and the four period month/day fields. Keeping two copies invites drift: if the way a test card is built ever changes, one copy could be updated and the other missed. I want a single shared way for ledger tests to build such a card, with every test keeping exactly the behaviour it has today.

Right now the card-query test file has a file-local `card(fromMonth, fromDay, toMonth, toDay)` in its anonymous namespace. The billing-period test file has `cardWithPeriod` with the same body. Both return an Asset with assetKind "2" and the period fields set, and they don't store it anywhere. The card-query tests use the helper in a table-driven check of `billingPeriodText` and in an exhaustive loop comparing `billingPeriodText` with `billingPeriod`. They also use it for the no-period card (all zeros) that is given an id and added to a BookFixture book.

The ledger test support header already holds inline helpers such as `balanceOf` and `makeEntry`, so it is the natural home. I'll add an inline `cardWithPeriod` there, in the `testing` namespace those helpers are called from. I'll keep the more descriptive name. Then I'll delete both local copies and include `ledger/ledger_test_support.h` in the card-query test. Call sites become `testing::cardWithPeriod`. The qualification is needed because the helper lives in the `testing` namespace, and inside `coinest` that name finds the project's `testing` rather than gtest's, which the tests reach as `::testing`. In the first loop a local named `card` now reads better than a nested call, and it no longer clashes with anything once the function is gone.

The helper must stay inline because it lives in a header included by several test translation units. The body must match the old one exactly: kind "2" and the four fields, nothing else, so that defaults such as assetId and balance stay untouched. The no-period case passes zeros, and the code under test treats that as an incomplete period. That behaviour must not change.

No new tests are needed. The existing period-text, agreement, and statement tests pin the behaviour down, and they should pass unchanged after the move. I'll also check for any other file that defines its own `cardWithPeriod` alongside this header, since that would now collide.